On pages where each unit is a valve or irrigation section, every unit gets its own tab in a single row. Controllers can now have many more valves than the demo's four, and their names join a section and a valve. A single row of such tabs becomes crowded and hard to scan. The page should instead show the sections on the upper row and the selected section's units on a second row. Pages whose names have no section part should look exactly as before. Growers also want to copy the shown valve's settings to every valve of its section in one step.

Today `InitPage` adds one tab to `TabControl1` for each name from `UnitName`. Tab index and unit number are the same thing. `tabChanged` compares the index with `currentUnit()`, puts the old tab back quietly, reads the fields back and then calls `showSelectedUnit(index)`. `selectUnit` simply sets the index. Every path relies on one tab per unit. That works for a few units, but the valve records may now hold up to 32, and the names carry a section part joined by U+00A0. A single row cannot show that structure.

My plan is to keep the mapping out of the page logic. A `UnitTabs` object is built from the names and a separator. It answers which section a unit is in, which units a section holds, the unit's index inside its section, and the texts for each tab. A page opts in by overriding a new virtual `SectionSeparator()`; a null character means one row, as before. For the lower row, `InitPage` creates a `SectionTabBar`, inserts it into the layout just below `TabControl1`, names it `TabControl2` and connects it to its own handler. It is created only once, on the first init. It is hidden when no name actually splits, so a page that opts in but has plain names still shows one row. I considered nested tab widgets, or simply shortening the tab texts. A second bar under the existing one keeps the field area shared and leaves every single-row page untouched.

The handlers have to be rethought in terms of sections. On the upper row, `tabChanged` compares the index with the current unit's section. It returns early for an empty section. On an input error it restores the old section's tab and stays there; otherwise it moves to the first unit of the new section. The new `unitTabChanged` does the same within the current section: it restores the lower tab, reads back, and on an error stays put. `showSelectedUnit` sets both rows under `m_selectingQuietly`. Refilling the lower row selects its first tab, so `fillUnitRow` must run quietly. It also remembers `m_unitRowSection`, so the row is rebuilt only when the section really changes. A section whose units are not grouped leaves the lower row empty. `selectUnit` mimics two clicks: first the section, whose first unit then comes up, and then the unit's own tab if we landed in the right section and on a different unit. This keeps the `UnitsSelectable` refusal and the read-back in play.

For copying, `CopyToSection` does nothing without the lower row, for a unit with no section part, or for a unit that is neither loaded nor changed, so empty fields are never spread. Only after the grower answers Yes to the question do I read the fields back; an input error aborts. Then I copy every non-status row to each unit of the section, skipping rows that have no place for the shown unit or for the target unit. Every unit in the section, the shown one included, takes the shown unit's Loaded and LoadTime and counts as changed. Nothing is sent to the controller, and `ShowPageState` refreshes the page.

Alongside this, the header needs `TabControl2`, the accessors `unitTabControl()` and `unitTabs()`, the virtual, and the new private members. The configuration's valve and section arrays grow to `MaxValves` with a wider stride and accessor functions. Probably the valve pages themselves also need to override the separator and offer the copy command; that still needs a look.

Tests should cover several things. First, the split tab texts and the counts on both rows. Second, that switching a section shows its first unit and that a lower-row click shows the right unit. Third, that an input error leaves both rows on the old unit. Fourth, that `selectUnit` across sections lands on the exact unit. Fifth, that the copy skips status rows, marks the section's units as changed and writes nothing. Finally, that a page without a separator still has exactly one tab per unit and no second row.